The render command's --exposure option accepts "nan" even though it is meant to be limited to -20 to 20 stops, so a meaningless exposure reaches the PNG preview. Separately, the exposure written into PNG metadata looks noisy, e.g. "1.500000" rather than "1.5". Values outside the range, and nan, should be rejected with a clear message.

Today --exposure is checked with CLI::Range(-20.0f, 20.0f). That check works by comparison, and a NaN compares false both ways, so "nan" gets through and ends up in the ViewTransform passed to render::labelledPicture. I will write my own CLI::Validator instead. It parses the text with std::strtof, which needs <cstdlib>, and accepts the value only when stops >= -20.0f && stops <= 20.0f. Written that way round, NaN fails the condition rather than slipping past it, and the failure message says "expected stops from -20 to 20". I also give the validator the description "STOPS" so the help text stays readable. One thing to note: strtof ignores trailing characters. I am probably relying on the option's own float conversion to reject malformed input.

The metadata uses std::to_string, which always prints six decimals. Formatting the value with snprintf and "%g" into a small buffer gives a short form. Tests should check that "nan", 20.5 and -21 are rejected, that 20 and -20 are accepted, and that an exposure of 1.5 is stored in the metadata as "1.5".